Some saves, for example ones restored from the server, hold plain values whose arrays or dictionaries are shared from many places. Decoding them is quick, but saving them again freezes the game. The archiver walks every path and writes every shared branch again each time it meets it, so 40 levels of doubling turn into 2^40 copies. Each shared container should be written once, and an archive that would take runaway work should be refused rather than hang.

In the keyed archiver, referenceValue recurses into arrays and dictionaries by value. Objects are deduplicated through objectIds_, but plain containers are not. A Value copy shares its Array or Dictionary through a shared_ptr, so the decoded tree is really a graph, and the walk unfolds it. My plan is to key written containers by the shared pointer's address and look that key up before recursing. Value needs a small accessor, sharedContainer, that returns that address. The key also needs the style bits (mutableContainers, mutableStrings, numberKeys), because the same container written under another style produces different records. I keep a copy of the Value in the map. That holds the container alive, so its address cannot be freed and reused by another container during the archive. I move the array and dictionary writing into referenceContainer so the cached path and the plain switch share one body. I only record a uid when the archive has not failed.

Deduplication alone does not stop a wide, non-shared input. So I also count every object and value visited in work_ and fail past a fixed bound. The unarchiver gets a matching step counter for references it follows. A test should build 40 levels of doubled arrays, archive them to well under 64 KB, restore, and quick-save without hanging.